The non-gravitational fit settings (on/off, model, A3) and related run options such as the Apophis mode and the observation span sit loose on OrbitEngine, mixed in with transient run state. They should live together as one settings group, so they can be reasoned about, saved and restored as a unit.

QuietRunSettings is an RAII guard. It forces the engine into auto-running, auto-stop and gravity-only mode, and clears DetClass's fixed-eccentricity flag. It restores all four in its destructor. Today it reads and writes m_bNonGrav directly on OrbitEngine. Because those fields move into the engine's m_settings member, the guard has to point at m_settings.m_bNonGrav in its initializer, its constructor body and its destructor. Otherwise it no longer compiles.

The auto-running and auto-stop flags stay on the engine itself, so only the non-grav member changes. I could make the guard copy the whole settings struct. That would also reset the model and A3, though, and quietly widen what a "quiet run" changes, so I keep it to the one flag. Every other caller of these fields also needs the same rename: the reset code, the views, the AI improvement run and the tests. A test should confirm that m_settings.m_bNonGrav comes back to its prior value once the guard leaves scope.